Two video-output choices are missing from the conversion profile. First, when the source picture's display shape differs from the output frame, the user cannot choose how it is handled. The options wanted are: fit it inside with black padding, fill the frame and record the picture's shape in the pixel aspect, or simply stretch it. Second, a profile's frame rate is always applied exactly. A slower source therefore gets repeated pictures, which judder and waste bits. In containers that accept any rate, the profile's rate should act as an upper bound, unless the user asks for an exact rate. Both choices must be saved with the profile.

TVideoOptions today publishes frame size, codec, bitrate, forced key frames and similar settings as Q_PROPERTYs, with Q_CLASSINFO defaults such as IntraDcPrecision. It has nothing that describes the aspect-handling policy or whether the frame rate is exact. So the engine has no setting to read when it decides how to scale into a frame of another shape, or whether to keep a slower source's rate. I need two new stored options that the engine and frame-graph code can query.

For the picture shape, a plain bool cannot hold three behaviours, so I'll use an enum, TPictureShape, with psFit, psAnamorphic and psStretch. I'll register it with Q_ENUM so the persistence layer can store it by name. Its default, declared through Q_CLASSINFO, is "psFit", because padding keeps the picture undistorted, which is the least surprising choice. For the frame rate, a bool FixedFrameRate defaulting to "0" (off) makes the profile rate an upper bound by default. Off is the value that avoids repeated pictures, and turning it on restores exact-rate output. The member initialisers match the declared defaults, psFit and false, so a fresh object and a loaded profile without the keys agree.

Other places have to follow. TVideoOptions::Assign must copy both values, or cloned profiles will silently lose them. The engine's SetupEncoding then bounds the rate only for muxers that take any rate, and only when neither FixedFrameRate nor ForceFPS is set. The disc and tape standards path ignores the bound and sets the standard's rate. The video graph code will read PictureShape when it scales. I'll keep the comments on the enum and the accessor short and behavioural, since the enum values are what users see in stored profiles.

Tests should check a few things. Both defaults read back as psFit and false. An enum value survives a save and load by name, and Assign copies both fields. On the engine side, with FixedFrameRate off, a 25 fps source written through a 30 fps profile into an any-rate container keeps 25. With FixedFrameRate or ForceFPS on it stays exactly 30, and a faster source is still capped at the bound.